Today the server's listening socket is handed over to whichever slot accepts a client, so after every accept the next free slot has to bind the port again. A client that connects during that handoff is refused, and if the port is briefly taken by someone else the server may move to another port. When all ten slots are busy nothing listens at all. The server should keep one listening port for its whole run. Clients that arrive during a handoff should wait and then be served. When every slot is taken, a newcomer should be told promptly and cleanly rather than refused or left hanging.

Right now `Listen` makes a fresh loopback listener whenever the chosen slot has no socket. It tries up to `kIpcPortCount` ports, bumping `m_dwPort` on each failure, and passes the listener to the slot through `AdoptListeningSocket`. The slot's reader then swaps that listener for the accepted connection. On `SOCKEVT_ACCEPTED` the owner picks the next slot and binds again. That leaves a gap with nothing listening on the port. The rebind can also fail or land on a different port, which is why `ListenOrRetry` talks about another program taking the port for a moment. And when `ChooseListenSlot` finds no free slot, no listener exists, so an eleventh client just gets refused.

I want the server to own a single `trevlo::Socket` that it binds once and keeps until `Stop`. Slots only take turns accepting on it through `StartAccepting(fd)`, and they never own it. Connections that arrive during a handoff sit in the backlog, and the port stays fixed. I'll split the binding loop into a `Bind` helper. It keeps the same ten-port walk and records the real port when `m_dwPort` was 0. A simpler option would be to keep rebinding with SO_REUSEADDR, but that still leaves the gap, so I'm not taking it.

Sharing the listener breaks the old way of waking a reader. It used to call `shutdown` on the slot's own listening fd, and I can't do that to a socket other slots still use. So the socket layer gets an eventfd, and `AcceptOrWake` polls both the listener and that eventfd. The listener has to be non-blocking. Otherwise a client that gives up between `poll` and `accept` would leave the reader stuck in `accept` where the wake can't reach it. EAGAIN and the per-connection errors then count as passing errors and the loop keeps going.

A permanent listener creates a new problem: once all ten slots are full, newcomers pile up in the backlog and wait with no answer. When `ChooseListenSlot` finds nothing after an accept, I'll start a turn-away thread with its own eventfd. It accepts each newcomer and does `shutdown(SHUT_WR)`. Then it reads off a bounded amount of whatever the client already sent, at most 16 reads of 4096 bytes, so the `close` does not turn into a reset. `Listen` stops this thread before a slot starts accepting again, and `Stop` stops it before closing the slots and the listener. If creating the eventfd or the thread fails, newcomers just wait in the backlog, which is no worse than before.

There is a subtle change in what counts as a free slot. A slot waiting in accept now has a reader but no socket, so `!HasSocket()` alone would pick the slot that is already listening. `ChooseListenSlot` must also require `!HasReader()`. The same check covers a slot whose reader has ended but that hasn't been closed yet. `Listen` should skip `StartAccepting` when the slot already has a reader. The comments on `SOCKEVT_ACCEPT_FAILED` and `ListenOrRetry` need rewording, since a retry now means the reader could not start, or that accept failed on the listener itself. The header comment should describe the single socket and the turn-away behaviour.

For tests, the listening-slot test should show that the socket survives an accept. A second client connects, waits in the backlog, and the next slot receives its message intact along with one `SOCKEVT_ACCEPTED`. Closing a slot that is waiting in accept must still end its reader. At the server level I'd want to check that `GetPort` stays the same across many connects. With ten clients connected, an eleventh should see `IsTurningAway` true and get a clean end-of-stream rather than a reset. Freeing a slot should end the turn-away and let the next client be served.